Today the only way to build a fragment index from Python is build_index, which takes one residue slice per peptide, with one modification mass per residue. A digest usually yields many rows that share a sequence, and many rows carry no modifications at all. Callers must expand every row into its own copy of the letters and a full run of zeros, which wastes memory and time on large digests. I want an entry point, build_index_of_set, that takes a digest's columns as they are: distinct sequences stored once, each row pointing at one, and modification masses given per residue or not at all. The result must be the same index build_index would give.

At present build_index parses its keyword arguments through Args, reads the settings from positions 7 to 11 (bucket_size, rejected if zero, then min_ion_index, decoy_tag, ion_kinds defaulting to "by", and decoys defaulting to true), and gets peptides from peptides_of. It then releases the GIL with AllowThreads while build_indexed_database runs, and wraps the shared IndexedDatabase in an Index. The settings parsing and the build-and-wrap step do not depend on the peptide layout, so a second entry point would only duplicate them.

That is why I am moving them into two helpers. settings_of takes the index of the first settings argument, which is 7 for build_index and 9 for the new function. built takes the settings and a peptide vector, runs the build with the GIL released, and wraps the result. build_index then becomes a thin call over both, and its behaviour does not change. I could have written the new layout as a translator into build_index's columns, but that would rebuild exactly the duplicated letters and zero modification runs the new function exists to avoid.

The new parser, peptides_of_set, reads nine buffers. residues is uint8. sequence_offsets, sequence_index and mod_offsets are int64. masses, mod_values, nterm and cterm are float, and missed_cleavages is uint8. The row count n comes from masses. sequence_index, nterm, cterm and missed_cleavages must each have n entries, and mod_offsets must have n + 1. Every buffer is caller-supplied, so I validate all of it before indexing anything. sequence_offsets must be non-empty, start at 0, end at the residue count, and never decrease. Each sequence_index value must lie in [0, distinct). Each row's mod_offsets span must start at 0 or later and end within mod_values. Its count must be zero or exactly that sequence's length. The error messages say which rule broke.

One edge case in that check needs care. A decreasing mod_offsets pair gives a negative count, which the count rule rejects because it is non-zero and cannot match a length. A zero-length sequence allows only a count of zero. Each cast to unsigned either follows a sign check or turns a negative value into one too large to pass, so a negative offset cannot wrap into a valid-looking size.

For sharing, I keep one SharedBytes slot per distinct sequence. The slot is filled lazily on the first row that uses it, so sequences no row references are never copied, and every later row of that sequence points at the same string. Rows with an empty modification span get unmodified set and an empty modifications vector. Terminal masses go through unless_nan, as the doc says NaN means none. The vector reserves 2n because decoys are appended in place. This probably mirrors what peptides_of does, but I still need to check that build_indexed_database appends decoys into the same vector. The new function also needs an entry in the method table, with a signature docstring listing ion_kinds='by' and decoys=True as optional, plus a type stub if the project keeps one.

Tests should pin down four things. First, on the same digest, build_index_of_set and build_index give identical search results, with modifications both absent and expanded to per-residue values. Second, sequences really are shared across rows. Third, each validation error is raised: an empty or badly bounded sequence_offsets, decreasing offsets, an out-of-range sequence_index, a wrong modification count, and a bucket_size of zero. Fourth, the zero-length and zero-row cases behave.